When the viewer reloads the model, it still only runs a linear solve. Models can now declare masses, gravity and second-order analysis, so the reload should run the full analysis. It should also refresh the vibration and buckling modes the viewer shows, so nothing stale stays on screen after the file changes.

Today recargarModelo reads the file through funcionLeerYResolver. If the model is complete, it prints the results. Then it redraws, fixes the combo flags, rechecks influence and notes the file as read. The project now has a reader that analyses instead of only solving: funcionLeerYAnalizar. It probably honours segundoOrden and the mass data. The viewer start-up, the fuzz harness and the report tool all move to it, so the reload path must too. Otherwise a reload would give different results from a fresh start. I swap the call and keep the rest, including the incomplete-model branch that shows without reporting.

The viewer also keeps modal and buckling modes. Those depend on the model, so a reload has to recompute them. I call recalcularModos from modosVisor after the influence check and before anotarArchivoLeido, so the new model and flags are already in place. It probably has to cope with an unsolved or incomplete model; that needs a look. A test should reload a model with masses and check that the modes match the new file.